The field-map charge solver calls LAPACKE directly, so the program can only be built and run where LAPACKE is present and linked. Without the library it cannot even start. Instead, a missing linear-algebra library should turn into a clear "cannot solve" message naming the reason, with everything else still working.

Right now SolveCharges includes lapacke.h and solves the stacked real/imaginary right-hand sides with LAPACKE_dgesv, using two columns and lapack_int pivots. That ties the whole binary to LAPACKE at link time. The compute side is moving to a shared loader in linalg/Lapack.h, where lapack::SystemLibrary() hands back a Routines table or null plus an Error string. I'll do the same here. I'll ask for the routines, and if they are null I'll return a new TChargeOutcome::NoLibrary with empty charges. Otherwise I'll call the Fortran-style Dgesv, with everything passed by pointer, int pivots and an info out-parameter. Singular keeps meaning info != 0.

The enum needs the new value, and ComputeFieldMap has to handle it, setting Unsolvable with the library's Error as the message. Other callers of TChargeOutcome should probably get a look for switches. A test should pin down that a solvable system still gives the same charges, and that a singular one still reports Singular.